Loading an XML file currently parses every attribute's text into boolean, integer, cardinal, float and vector forms up front, even when most attributes are only read as text or never read at all. Loading should skip that work. Typed getters and AttributeAt must still return exactly the same values as now.

Right now ReadElement calls ParseViews on every attribute as it builds attributes_. Loading therefore pays for number and vector parsing on texts that nobody ever reads as numbers. I want to defer that work. Each attribute gets a flag saying whether its views are filled. ReadElement clears the flag, and the setters (SetBool, SetInt, SetFloat) set it, because they already write every view. The typed getters are const, so I make attributes_ mutable and route their reads through one helper, Viewed. Viewed finds the mutable element by its offset from attributes_.data() and fills it on first use. I do this instead of parsing eagerly into a side cache because it keeps a single storage. The helper only works if the reference really points into attributes_, which holds for Required and Find, but I still need to check any other callers.

AttributeAt returns a copy, so it has to go through Viewed as well, or callers would get empty views. GetText does not need the views, so it stays lazy. I still need to check SetText, the cloning code, and any other path that reads the As* fields directly. Tests should confirm that typed reads after loading match the eager results, including "-1" as a cardinal, and that AttributeAt copies carry the views.